Clearing a register's PLU file leaves no trace in a program's history today, though it changes the register as much as an update does. It should be recorded as a version too, with register, port, baud rate and result (failures and user breaks included). The history verb's help should list it among the recording events.

Today RegisterOperations::clearPluFile runs the transfer and reports an error or a user break, but it never calls recordVersion. Install, Clear & Install, Update and Load from Register all do. So after a PLU clear, "history" shows nothing, and nobody can tell under which program the register was wiped. The register events stop at Update, so I add a ClearPlu event. It goes between Update and Import, with the word "clear-plu" and the label "Clear PLU File in Register". In clearPluFile I reset failedRegisters_, history_ and noting_.firstProblem, and set registers_ before the transfer, the way the other operations probably do. After it I note a user break as the first problem and record the version with ok as the result, also when it failed.

The help text of the history verb must name Clear PLU File among the recorded operations, so I rewrap that paragraph. The recording test should check that clearPluFile leaves a last version with event ClearPlu and result "ok". The register changes but the program's files don't.